When an SAP2000 (.s2k) file is imported, the material reader quietly skips every field except the name, modulus, Poisson ratio and thermal coefficient. A material's weight or mass per volume simply vanishes, so the user may believe self weight or mass came across when it did not. Unknown keys vanish silently too. The import notes should tell the user which of these fields were not read and why, and should say nothing about fields that change no analysis. Notes about materials that could not be used should also give the file line, so the user can find them.

Today ReadS2kMaterialLine walks the tokens of a material line and acts only on NAME=, E=, U= and A=. Anything else hits a bare `continue`, so W=, M=, IDES=, T= and any misspelled key all disappear without a trace. ResolveS2kMaterials does write a note when a section's material is left out, is beyond the table, or is not among the file's materials. That note names the material and its sections but gives no line number, which makes it hard to find in a long file.

The fields need three kinds of treatment. W= and M= carry real engineering meaning that Kiv3D cannot use: it takes no self weight from a material and analyses no masses. Each gets its own note through the shared field-not-read helper, naming the material and saying why, and for W= what to do instead: give the weight as loads. IDES= and T= change no analysis, so noting them would only be noise. They are accepted quietly. Anything else that looks like a key (IsS2kKey) goes to NoteUnknownS2kField, the same path the frame-section reader uses alongside its own AS= and E= notes. That keeps the wording consistent across readers, rather than each reader writing its own messages. I also set m.took on every recognised field. It is probably how the line reader knows the line was consumed, so I set it wherever a field is handled, including the value fields.

An edge case: W= or M= can come before any NAME= on the line. There I use an empty name rather than reading materials.back() from an empty vector. The existing loose-value note still covers E=, U= and A= in that position. Tokens that are not keys, such as the numbers after a key, must not trigger the unknown-field note, and the IsS2kKey check guards that.

For the line number in ResolveS2kMaterials, I first look the material up in byName and take its own LineNumber. A material that is not in the file has no NAME= line, so I fall back to the first section, from index 1, whose Material equals the name, and use its LineNumber. If neither gives a line, the note keeps its old form with no prefix. That way I never print "line 0".

Tests should cover several cases. A material line with W= gives a note naming the material and its weight per volume, and M= gives one for mass. IDES= and T= add no note. An unknown key adds exactly one unknown-field note, while plain values add none. A material missing from the file gets a note beginning "line N: " with the number of the section line that names it. A material with its own NAME= line that lies beyond the table gets that line's number instead.